This file's formatting has drifted from the project's clang-format style. Most of the switch in kind_from_errno puts each `return` on its own line under a single case label, where the project style keeps a short case and its return on one line. The one-line GNU overload of strerror_text is also laid out differently from the XSI overload next to it. Please reformat these parts to match the style so the formatter check passes and the errno mapping reads as a compact table. Behaviour must not change.

Right now kind_from_errno maps errno values to IoErrorKind using a switch in which almost every case label has its return on the next line. That stretches a simple lookup over many lines and does not match the project's formatter settings, which probably allow short case labels on a single line. The first strerror_text overload, the one that takes the GNU char* result, is squeezed onto one line. Its XSI int-status sibling is written as a multi-line body. The two overloads should look the same, and running the formatter would change them anyway.

I'm treating this as a formatting-only change. Each single-label case gets its return on the same line. Fall-through groups such as EACCES into EPERM keep the first label alone, with the return joined to the last label. The EAGAIN/EWOULDBLOCK group stays multi-line because of the `#if EWOULDBLOCK != EAGAIN` guard, and the default branch keeps its comment and separate return. The GNU strerror_text overload gets an expanded body, matching the other one. I won't reorder cases or change which kind any errno maps to, and I'll leave the comments as they are. Editing by hand instead of running clang-format would risk the next formatter run undoing it, so the output should be exactly what the formatter produces.

Nothing else needs to change, except maybe a formatting config if the current style doesn't allow short case labels. That is worth checking. No new test is required. The existing errno-to-kind tests should pass unchanged, and the formatter check in CI should be clean for this file.